Many dialogs build the same closing row of "确定" and "放弃" buttons, named fcImageBtn1 and fcImageBtn_Del and aligned right, by copying seven lines each time. This duplication invites drift in names, order or labels, which tests rely on. Every dialog should produce that row identically from one shared place.

In TForm_SWCX's constructor I currently create a QHBoxLayout, add a stretch, make fcImageBtn1 ("确定") and fcImageBtn_Del ("放弃") with NewPushButton, add both and put the row into the main layout. TForm_RJQM, TForm_OptionCYZL, TForm_RenCYLB, TForm_SwMove, TForm_SwList and TForm_EditCyLB repeat the same block. SwList differs only in using "录入" as the OK text. EditCyLB puts an extra button in front. The tests locate the buttons by objectName, so one copy drifting would break them quietly.

I am putting a small inline maker next to NewPushButton in the widgets header. It takes the dialog and the two button pointers by reference, plus an OK text defaulting to "确定", and returns the row so the caller can still adjust it. EditCyLB then inserts SpeedButton1 at index 0. SwMove disables its OK button, which only works once the maker has assigned the pointer. A test should check that each dialog still has fcImageBtn1 and fcImageBtn_Del with the expected texts and that their clicks still connect.